The palette page takes in a whole new palette in three places: choosing a named palette, ripping one from a clipboard screenshot and importing a file. Each place repeats its own closing of the history merge and palette edit, so these steps can drift apart. The page's Ctrl+Z and Ctrl+Y handling is also duplicated with the sounds page. I want one shared path for each, so that taking a palette always becomes an undo step of its own.

Today choosePalette, ripPalette and importPalette each load an optional Palette, return false when it is empty, then call m_doc.paletteHistory.closeMerge() and m_doc.editPalette with a step name. Three copies of this can drift, for example if one forgets closeMerge and merges into a colour edit. I'll add a private takePalette(optional, name) that does the check, the merge close and the edit, and returns false when there is no palette. In choosePalette the call comes before m_chosenName and m_doc.paletteName are set, so a failed load changes nothing. The label stays "Palette " plus the name, built by the caller. Rip and import just return the call's result.

The history keys move to a shared helper, takeHistoryKey(event, undo, redo). It takes the key in event(), so the separate keyPressEvent override goes away here and on the sounds page. The shared header then declares QEvent instead of QKeyEvent. A test should pin down that a failed import gives nothing and shows exactly one exclamation prompt.